Other code, probably the new spreadsheet import and export, needs to know which course an open tournament file belongs to. Today that rule lives only inside the step that reopens a tournament with its course. Any other caller would have to copy it and could drift out of agreement.

openTournamentWithItsCourse opens the file as it is, then works out a course number inline. If the file has players, it takes record 1's course_number. If not, it takes the first entry of courseListEntries, and 0 when that list is empty. It then calls open_tournament with that number. The rule is correct, but nothing outside this function can use it. I'll move it into a public itsCourseNumber(Workspace&) that is declared in the header next to openTournamentWithItsCourse. The wrapper then just calls it. I'd rather have one rule that other code calls than have each caller copy it.

The edge cases stay as they are. A file with no players gets the first course of the list, an empty course list gives 0, and a course_number that no longer exists is passed through unchanged. The header comment should say this. A test should pin down all three cases: a file with players, a file without players, and an empty course list. It should also check that the wrapper still opens the same course as before.